Several test files each assemble settings lines by hand, concatenating the model code, separators, flags, settings block and version text. Each copy is a little different and hard to check against the field layout. The tests should build these lines in one shared, readable way, so that a layout mistake cannot hide in one file.

In this bench test file, Line(char model) glues together the model character, "0", fourteen "1" flags, "0", fourteen "0" settings, another "0" and "FW 1.00 BENCH-1". Model6Line() holds a literal prefix "60111111111111110", then the block "42103151724189", a "0" and "FW 6.00 MODEL-6". Neither form says which character is which field. The same patterns are repeated across the screen, escape and Form15 tests, so a shared builder in support/settings_line_builder.h that takes named fields is a better fix than a helper local to each file. Named fields also let the model 3 and model 4 tests pass their unusual separators and trailing text.

The builder's defaults have to give the same bytes as today. That means every flag "1", the block all "0", and "0" separators. The bench Line then only needs the model and the version. Model6Line also sets the block. The comments here stay correct as they are. A test for the builder should check that its default output matches the old hand-built strings exactly, including the field positions.